The AI learning dataset generators (LLM, graph-ML, CEP eval), their split logic and helpers live in the `projection/ai_learning` directory, yet they are declared in the `mq::ai` namespace. Move them into a namespace that matches their location, so projection code is grouped consistently and ownership is clear.

Right now this file opens `namespace mq::ai` and defines `generate_llm_dataset` and its helpers there. It uses the shared AI types unqualified: `AiLearningContext`, `AuthorityCase`, `PolicySummary`, `SplitRatios`, `LlmProjection`, the report types, `build_provenance`, `dataset_generation_report` and `require_authority_environment`. That works only because everything shares the one namespace. I am moving the file into `mq::projection::ai_learning`, and the same goes for its sibling generators, the split code and the listed-files writer. The common context and report types stay in `mq::ai`. A blanket `using namespace ai` would also work, but it pulls in everything and could hide ambiguities. So I add file-local using-declarations that name exactly the symbols this file consumes. That keeps the body untouched and makes the dependency on `mq::ai` explicit.

The headers need matching edits: `ai::` qualifications on parameters, and `ArtifactSink` without the `projection::` prefix. The binding that registers `export_ai_learning` has to point at the new namespace. I still need to check that `export_ai_learning` itself is moved, since nothing here shows it. The tests reopen the new namespace and add `using namespace mq::ai`. The check is that everything still compiles and links, and that the existing dataset tests produce the same output.